Pressing Return in a folder field should start that page's tool once, the same as pressing its Start button. Today the main window already presses the page's registered Start on Return, but several pages also handle Return in their own folder fields. On the sampling and sub-corpus pages a single Return can start the tool twice, and the user may see two message boxes. The duplicate pages hide this with their own guard. Every page should behave the same way: one Return gives one start and at most one box.

Return is handled in two places at once. The main window presses a page's registered Start control when Return is pressed in a folder field. Several pages also react to Return themselves. SamplePage connects returnPressed on source_folder_edit_ to SampleFromFolder, and BuildSubCorporaPage connects both of its folder edits to Build. Each of those handlers checks only that its button is enabled. DuplicateNamesPage and DuplicateContentsPage watch their fields through a SearchOnReturn helper. Their Search methods then bail out on search_on_return_->Repeated(), so the main window's later press is swallowed. The old dup page comments say this outright: the window's press is "connected after the page" and "ignored, so one box comes per Return, not two". On the two pages without that guard, a Return probably runs the tool, or shows its box, twice.

I could add the same Repeated() guard to the sampling and sub-corpus pages. That would keep two handlers per key and a guard whose only job is to cancel one of them. The simpler fix is to make the main window's press the only path. I will drop the page-level returnPressed connections and the SearchOnReturn watchers. I will also remove the Repeated() check from both Search methods and the include of search_on_return_gui.h. After that the helper probably has no users left, so it still needs a look and may be deleted along with its build entry. The busy_, searching_ and ToolRunning() checks in Search stay as they are.

The page tests change with this. They used QTest::keyClick(…, Qt::Key_Return) to start work, and the dup tests even wired returnPressed to the button by hand to check for the double box. A page alone will no longer respond to Return, so those tests should click the Start button directly. The Return behaviour then gets tested once, in the main window.

The window test should sweep every page in w.pager. For each enabled field in w.Folders()->Fields() that the page owns, I set the text to a folder that does not exist, which keeps each run short. I spy on every QPushButton of that page, clear the scripted answers and send Return. I wait for !w.ToolRunning() and process pending events so a late second press would still be caught. Then I assert that exactly one button emitted clicked and at most one box was shown. The failure message should name the tab and the field. The boxes check matters most, because the old page handlers called their slots directly and would not appear in the click spies. I also require at least 7 fields to be visited, so an empty loop cannot pass. The later drop check used names_field, so that lookup moves down to where it is needed.